Session store writes and reads report failure only by returning an empty optional and writing a "[DB] …" line to the log. Callers cannot tell a foreign-key failure from a locked database, and cannot pass the reason on to the client. Store operations should return the value together with a readable error message, such as "store message: database is locked", so callers can report it directly.

Right now AddMessage, AddMessageWithMetadata, AddInterruptedMessage, AddToolResultWithState and the other writers return std::optional<Message>. On failure they log the SQLite error, for example "[DB] AddMessage: database is locked", and hand back nothing. GetMessages returns a bare vector. The reason behind a failure is lost to the caller. The store tests even capture the log to check it. I want every store call to return a Result holding a value and an err whose message carries a prefix for the operation, like "store message: " or "store tool result: ", followed by the SQLite text. Wrapping the vector in a Result as well, not only the optionals, means a read failure stops looking like an empty session.

Every caller has to adapt. In this event-stream test that means reading GetMessages(id).value wherever messages are counted, iterated or indexed, including inside the Eventually lambdas. The session API tests need the same, and `.value().id` becomes `.value.id`. The store tests should pin the exact error strings: a foreign-key failure, and a locked database for both a plain message and a tool result. After the lock is released, the tool call must still read back as "pending". The refused-write tests no longer depend on log lines. I still need to check whether the HTTP layer should surface err.message.